The tests for the common file dialog wrapper have grown long and repetitive. The same emptied-argument checks are spelled out by hand for open and save in several places. The buffer-limit test branches on an open/save loop. Small cases that share one setup sit in separate test functions. Some tests also check flags through public static helpers instead of through what reaches the backend. I want a shorter suite that still covers the same behaviour, with every outcome observed at the backend or in the returned arguments. That makes the tests easier to read and extend, and less tied to internals.

Today each cancelled or refused call has its own hand-written list of comparisons: Filename, FileTitle, flags, FilterIndex and Filter must all be empty. FilterIndex must be -1 for an open dialog and 0 for a save dialog. The cancelled open and cancelled save tests repeat this list. The failure test checks part of it. The buffer-limit test checks another part inside a loop over `save == 0`, which copies results into shared locals so the open and save paths can use one set of comparisons. That loop is the clearest sign the suite needs helpers, not more copies.

I'll add a small overload pair, `run`, that calls VBGetOpenFileName or VBGetSaveFileName depending on the argument type. I'll also add a template `checkEmptied` that checks all five fields and picks the expected FilterIndex with `std::is_same_v` on OpenFileArgs. The buffer-limit test then becomes a private template member, `checkBufferLimit`, called once with OpenFileArgs and once with SaveFileArgs. It is a member, and QFETCH works inside it for the current data row. I could make the dialog generic through a shared base type, but OpenFileArgs and SaveFileArgs are separate types with different defaults, so plain overloads and a template are simpler. One caveat: QCOMPARE inside a helper only returns from the helper. The test is still marked failed, but the caller keeps running. That is acceptable for these checks.

The flags tests currently call `cCommonDialog::openDialogFlags` and `saveDialogFlags` directly and then also check the request flags. The backend check already covers what matters, so I'll drop the direct calls and check only `backend.requests`. I'll fold the separate default-filter test into the open flags test. It already makes the request, so it can also check that the filter equals `nul("All (*.*)0 *.*00")`, that filterIndex is 1, and that fileName comes through as "*.chk". Several tests set Filename to "*.*" without needing it, so that line goes.

Other cases that share setup get merged. The cancelled open and cancelled save become one test on one dialog. That test also sets `answer.extendedError = 0x3002` on the cancelling backend, so it covers what the separate "cancel ignores its extended error" test did: after a cancel, ExtendedError stays 0. The read-only-bit case and the several-names case join the accepted-open test and reuse its backend and dialog by swapping `backend.answer`. The several-names case doesn't need the fileTitle it set, because it only checks that Filename is the part before the first NUL, "/a". Tests that make a single call can build the dialog as a temporary, `cCommonDialog(backend).VBGet…`.

The custom colour test should exercise both ends of the valid range. I'll write index 0 and index 15, try the out-of-range 16 and -1, and then read everything back. Reading after all the writes also shows that the rejected writes didn't disturb the stored values. The print and page-setup test only needs its two argument objects declared together.

After these changes, the tests should still pin down the following. Request flags and kind are correct for both dialogs. The default filter, index and name reach the backend unchanged. Cancellation and refusal empty every returned field, with the type-specific FilterIndex. An API failure sets APIReturn to 2 and keeps the 0x3002 extended error, and the next call resets both. Too-long names or titles are refused with kBufferTooSmall and no backend request. Custom colours outside 0 to 15 read back as -1.